The simulator prints each "op ok frames=… data=… wire_bytes=… wire_ms=…" line as soon as the radio decides an operation is complete. That is before the radio's last replies have crossed the simulated wire. So the line appears on stdout while the computer is still waiting for bytes, and the wire figures leave out the tail of the operation. I want each operation reported only once everything the radio sent for it has reached the computer, with wire counts that cover the whole operation. I also want a fault under which the radio finishes an operation but reports nothing.

Today the radio collects finished operations in its own `reports` vector. `Run()` drains that vector right after `Advance(now)`: it prints each line with the current `wireBytes_` and `wireUs_`, zeroes both, and counts toward `exitAfter`. But `Advance` only moves the radio's outbox replies onto the back of `wire_`. They still have to be paced across the line. So the report is printed at the moment the last request byte reaches the radio, not when the reply arrives. The figures then hold the request traffic and whatever was already ahead of it, and the reply bytes get billed to the next operation. With pacing on, and especially with the "split" fault spreading replies over several pieces with 4000 µs gaps, the line runs well ahead of the data.

The fix is to keep the report in order with the bytes. I am giving each `Out` entry a `report` string. `Report()` will push an entry with no bytes and that line into `outbox`, instead of using a separate vector. It is probably always called after the operation's last reply has been queued, so it lands behind those replies. When `Advance` moves the outbox onto the wire, an entry carrying a report adds its text to a simulator-side deque, `reports_`. It also adds a `WireByte` flagged as `marker`. When the marker reaches the head of `wire_`, everything before it has crossed. At that point I call `Flush()` so those bytes actually go out to the computer before the line appears on stdout. Then I print the front report with the figures collected so far, reset them, and bump a member `completed_`, which replaces the local counter in `Run()`.

I considered a cheaper fix: keep the vector and just wait for `wire_` to empty before printing. It breaks as soon as the computer sends the next request early, or as soon as two operations overlap on the wire. A marker in the queue keeps each report tied to its own position, whatever traffic follows.

The marker needs care. It must not be counted in `wireBytes_` or `wireUs_`, and it must cost no line time. So `PacedUs` returns just its gap, which is 0, for markers, whatever `paceMode` is. After popping it, I advance `headDone_` by the paced time of the new front, if any. That probably mirrors what the normal path does for the next byte, and it keeps pacing continuous. The exit check in `Run()` stays the same, `completed_ >= exitAfter` with `wire_` and `out_` empty. Now it can only trip after the reply has really been flushed. The byte-only pushes in the split path need an explicit empty report so the aggregate initialisers stay clear.

I am also adding a "silence" fault. Under it, `Report` returns early, so the operation completes on the wire but no line and no marker are produced. A client that waits on the report line can then be tested against a radio that never confirms.

Tests should pin down several things. For a read, the ok line must appear only after the computer has received every reply byte. `wire_bytes` must include the reply, so it differs from the request-only count the old code produced. Under "split", the line must still come after the final piece. Back-to-back operations must each get their own figures, in order. With `exitAfter`, the process must not quit before the last reply is delivered. Under "silence", no ok line appears, while the reply data still arrives.